When the installed build runs as root, it finds the program folder (e.g. /usr/bin) writable. It then keeps pictures and results there, and even its writability probe leaves a file in /usr. An installed build should always use the per-user data folder. A build run from source should keep using its own folder when it can write there.

Right now choose() takes QCoreApplication::applicationDirPath(). If that path is non-empty and isWritable() says yes, it becomes g_path. Otherwise it falls back. Whether the program was installed plays no part, so root running an installed copy ends up writing into the system directory. The isWritable() probe itself probably touches the folder, so the decision has to come before any probe, not after it. I'll read the QUORVEL_INSTALLED define through a small installedBuild() helper, and skip the probe entirely when it is set.

I'll put the decision in a pure function, place(installed, writable), that returns Place::ProgramFileFolder or Place::UserDataFolder. That lets tests check all four combinations without a real install or root. Place needs to be declared in the header so the test can use it. The test should cover these cases: from source and writable gives ProgramFileFolder; from source and not writable gives UserDataFolder; installed gives UserDataFolder in both of its cases, including when the folder is writable.